Switching to another audio track during playback goes wrong when the new track has a different sample rate or channel layout from the first one. The audio pin keeps offering the format it connected with, but the audio arrives in the new track's format, so it plays at the wrong speed. A track switch should keep the audio at the right speed and channel layout, whatever the new track's format.

Right now OpenAudio sets both the source and target rate, layout and channel count from whatever decoder context it is handed. The audio pin is probably connected once with the first stream's format and stays connected, so when the source filter opens a different audio stream during a seek-time switch, the target is silently replaced. The samples come out at the new rate, and a renderer still set up for the old rate plays them too fast or too slow. Renegotiating the pin mid-stream would be fragile. So the first opened stream should fix the target, and every later stream is resampled into it.

My plan is to fill in targetRate, targetLayout and targetChannels only while targetRate is not yet positive. I also move the sample_rate check ahead of that, so a zero rate returns false before any state changes. The source fields are then set equal to the target, and the resampler is reset, which probably means the first frame of the new decoder rebuilds it if its real format differs. The format stays S16. A test should open a 48 kHz track, then a 44.1 kHz or 5.1 track, and check that the target still holds the first stream's values while the output duration stays correct.